Replaying a long FrameLog through Kibplot or Kibraw is slower than it needs to be. Every line is decoded field by field, and each field goes back into the line on its own. The read-out masks are rebuilt on every line. The single-precision conversion that Kibraw uses lives only in the viewer. Decoding should be faster while giving exactly the same values: the same kind marker, field readings, 32-bit values and singles, including for short or odd lines. The shared rules should stay in the common frame-line code so both programs read lines alike.

Right now each program decodes a line with separate per-field calls. The viewer's `read_fields` builds a lambda that calls `hex_field_value` or `field_reading` once per field, and then `to_single` for decimal layouts. The kind marker and end marker come from `screen::middle_substring`, and `hex_digit` classifies each character through a chain of comparisons. `to_single` is defined in the viewer, with its FLT_MAX and half-ulp overflow rule, although the plotter reads the same lines.

I want whole-line entry points in the shared header: `field_readings`, `field_values_32` and `field_singles`, each filling a FIELD_COUNT array in field order. They promise the same values as the single-field functions. This is sound because no field reading fails or changes anything. The unshift step, which can fail with error 5, still runs before them in `read_fields`. I'm moving `to_single` into common and leaving the viewer's version as a forwarder, so nothing that calls it breaks.

`column_text` and `kind_marker_of` stand in for `middle_substring(line, column, 1)`. They must return empty when the line is shorter than the column, because a line under 5 characters has an empty marker that `frame_kind` counts as PackedHex. In the implementation I'd add a hex lookup table, a plain-digits shortcut for decimal fields, and a fast path for lines that hold every hex column. Anything else falls back to the general reading. Tests should compare the batched functions with the per-field ones on lines that are full, truncated mid-field and shorter than 5 characters, with non-hex bytes, and with decimal fields that are not plain digits. They should also check `to_single` at FLT_MAX, just below the overflow threshold and at it.